The launcher tests reach into the form through its public controls() accessor and call the Timer1Timer() handler by hand. That ties the tests to members the form should not have to expose to tests, and a direct handler call skips the path a real tick takes. I want these tests to find controls by name through shared test support code, so every form test does it the same way. The timer should be driven by firing the timer itself, so the test checks what actually happens on a tick and still proves frame switching and termination.

Today the launcher test finds its pictures, timer and clickable controls by calling launcher.controls() and then picture(), timer() or control() with a name and, for the pictures, an index. The tick test calls launcher.Timer1Timer() directly. The same pattern repeats across the other form tests, such as the AbKorInt and introduction ones, each going through the form's own controls() accessor. Those tests also carry local helpers, such as a twips-converting rect helper and constants for Bold, Normal and MS Sans Serif. The effect is that each form class has to keep that accessor, and the tick handler, reachable from outside purely for testing.

I want one test-side entry point for reaching a form's controls, kept in the support directory next to FakePlatform, so that the forms no longer need a test-facing accessor. Tests would then depend on the support layer, not on form internals. I am making a free helper in support/Controls.h, not adding more public methods to each form, because a free helper serves every form from one place. The helper's exact mechanics, whether it looks children up by name or uses a friend, still need settling there. The fixture headers move under support/ too, so the includes become support/LauncherFixture.h and support/Controls.h.

For the tick, calling the handler by name only proves the handler works if someone calls it. Emitting timeout() on the Timer1 timer goes through whatever connection the form actually made. This also catches a missing or wrong wiring, which the direct call would hide. The test's conditions stay as they are: it shows the first frame, enables the timer, feeds the clock readings with a sentinel clock of -1e9 so any extra read would show, and then checks the shown frame, the termination count and whether the timer is still enabled. Emitting the signal synchronously should keep that one-tick behaviour, but I need to check the connection is direct, not queued, or the assertions would run before the handler.

The other test files need the same move. In the start-up test that means dropping the edition tests that moved away. In the AbKorInt and introduction tests it means using shared conversions and designed constants in place of the local rect helpers and font constants. Once the tests no longer touch them, the forms' own accessors and handlers can probably be made non-public. I will leave that until every test compiles without them.